The quoting helpers in this file and the big-integer description in found_kind build text by gluing std::string temporaries together. The single-quote helper elsewhere now uses format instead. These should match it, so all messages are built one way, with the output text unchanged.

Today backquoted wraps its text by concatenating a backtick, a std::string copy of the view and another backtick. The beyond-64-bit integer branch of found_kind builds its argument to quote_at_most from a conditional minus sign plus std::string(s.written). The branch just above it already uses format("integer `{}{}`", ...), and single_quoted elsewhere is becoming format("'{}'", text). So the concatenation style is the odd one out. Switching both spots to format reads the same as the neighbouring code and drops the explicit std::string conversions, since format takes the string_view and the char pointer directly.

This is purely a tidy-up. The strings produced must stay byte-for-byte identical: the same backticks, the same optional leading "-", and the digits exactly as written. quote_at_most still gets a std::string and backquoted as before. No new test is needed, but any existing expectations on found_kind messages for oversized integers, and on backquoted text, should pass untouched.